The bound on how many bytes a run-length coded BMP can need is too small. It assumes two bytes a pixel plus a row's end, but legitimate encoders can write more than that. Examples are a move of one pixel (4 bytes), or codes that spell pixels out past a row's end. Such files can be wrongly refused or cut short. The bound should cover every coding whose codes move the pen forward. Codes that go on past that bound should be judged too large, not cut.

Today bmpBytes takes, for run-length layouts, the larger of the row bytes and (2 × width + 2) × height + 2 after pixelsAt. That assumes the worst code is a run of one at two bytes a pixel. It misses a pen move of one pixel, which costs four bytes. It also misses a row where codes spell up to 255 pixels past the row's end, which the decoder drops. So a picture coded entirely with moves of one overruns the bound, and reading the file stops early. I'll bound it at 4 bytes a pixel, plus 256 more a row (2 + 256 − 4 for the overrun, plus 2 for the row's end), plus 2 for the picture's end. I won't keep taking the max with the uncoded row size.

Codes that do nothing, such as a move of none or a run at a row's end, can pad without limit. Such files are too large rather than cut. bmpContents should walk the runs only within the bound and report FileTooLarge when the file is longer. The header comments need the same wording. The test expectations in neededFileBytes_data and bmpHeadersBounded_data become pixelsAt + (4 × width + 256) × height + 2. Decode tests should pin down that boards of runs and moves of one pixel, at 8 and 4 bits, read from a file as expected.